The test helpers that wrap fake server replies in the API's response envelope are still called `addonEnvelope`, though every share2, comment and slide endpoint uses them, not just addon ones. Fake replies across the test suite should be wrapped by one neutrally named helper, so the name says what it does and readers don't take it for addon-specific.

Right now this test's setup registers fake handlers for `/api/share2/check_version`, the category path and the list callback. Each wraps its payload with `addonEnvelope`, whether the payload is an empty array, a category array or a `{"list": ...}` object. The info-dialog, add-dialog and list tests do the same for info, love_check, comment/page, backups and save. The helper only builds the generic reply envelope, and one call passes a code of 400 and a message. So the "addon" prefix is misleading. I'm renaming it to `envelope` everywhere instead of adding a second alias, because two names for one wrapper would drift apart.

In this file the change is a plain substitution at all three call sites, with no change to payloads or conditions. The page_num/ss filter in the list callback stays as it is. The helper's definition and any shared header still need a look so that nothing refers to the old name. The existing tests compiling and passing unchanged is the check that behaviour is the same.